Listing an archive currently holds every entry in memory before anything is printed, so memory grows with the number of entries. A list of any length should print entry by entry in the same memory. Tests should also confirm that a stub signed after building still passes the integrity test.

Right now `Collect` pushes a `Listed` (header plus UTF-8 name) into `ScanState::entries` for every entry. The list output works from that vector afterwards. The scan error message reports `entries.size()`. `OptionRows` walks the whole vector just to find the launch target's name. So a huge archive costs memory in proportion to its entry count, for no real need. I'll make `ScanState` keep only what the scan learns: a count, a running total of sizes, the launch name and the first unconvertible name. Each entry goes to an optional `show` callback with a context pointer, and nothing is stored. `OptionRows` then takes the launch string instead of the vector. The old loop also skipped entries with `AttributeDirectory`, so I need to check how that carries over into `Collect`.

The callers that list, test and extract need updating to pass a shower or none. The test builds 100000 empty files. It expects status 0 and output containing "f99999" followed by "100000 entries, 0 bytes". That pins both the streamed order and the summary. The test also appends 1032 bytes behind the archive, as a certificate table would sit there, and expects the integrity test to return 0.